In the accounts payable/receivable window, pressing "P" or "A" on a list row doesn't reliably act on the row the operator picked. The list treats those letters as a type-to-search, so the selection jumps to a row starting with that letter. Also, after a settlement or reopening refills the list, the selection falls back to the first row, so the next key or button hits the wrong account. Those keys should act on the chosen row, and that row should stay selected after the refill.

Each list in the window forwards key presses through ListView::keyPressed to Lista_KeyDown. But the list also does its own search by a typed letter, so pressing "P" or "A" first moves the selection to a row whose text starts with that letter. The window then acts on that row and not the one clicked. I'll give each list {Qt::Key_P, Qt::Key_A} through setCommandKeys, so the list leaves those letters to the window and other letters still search. A ListView test should check three things: a command key keeps the clicked row selected and emits no itemClicked, another letter still searches, and clearing the command keys brings the search back for that letter.

The second cause is in settleKey. Both after reopening and after a payment, it calls fillList(table). That rebuilds the list and drops the selection, so the next key or button lands on the first row. I'll add refillKeeping(table, code). It fills the list, reselects the acted-on account with ListTexts::selectCode, and refreshes lblCodigo_ through showSelectedCode, but only when that table is the one on show. If the account is no longer in the list, nothing ends up selected, which beats quietly selecting a different row.

fillReceivables is called by name from the settling window, so it has to behave the same way. It moves out of the header as a Q_INVOKABLE defined in the source. When nothing is selected (selectedCode is not positive), it falls back to a plain fillList. The header also needs to declare refillKeeping.